The file helpers report success as an int, 1 or 0. ReadFileUpTo, ReadFileExact, WriteWholeFile and CanOpenFile all work this way. Callers can drop the result without any warning, and the int suggests there could be values other than success and failure. I want these helpers to plainly return yes or no. A caller that ignores the result of a read or a write should be warned by the compiler, because a lost failure means working on empty or stale data. The tests for these helpers should check success and failure as booleans rather than comparing against 1 and 0.

Today ReadFileUpTo, ReadFileExact and WriteWholeFile are declared to return int. Each returns 0 after reporting a message through the sink and 1 otherwise. CanOpenFile returns OpenForReading(path) ? 1 : 0. Nothing forces a caller to look at any of these results. The header comments say "1 or 0", which is a boolean in disguise.

The clean fix is to make these functions return bool and mark the three read/write helpers and OpenForReading [[nodiscard]]. An ignored failed read or write then becomes a compiler warning. I considered keeping int and only adding [[nodiscard]]. That still leaves callers comparing against 1, and the header comments would go on describing a numeric protocol. A dedicated status enum would be heavier than needed, because the detail of a failure already reaches the sink as a message. CanOpenFile becomes bool as well, returning OpenForReading(path) != nullptr. I leave it without [[nodiscard]] because it is a plain query in the same style as FileExists. While I am in these bodies, the error codes are passed as GeneralError::CantOpenFile, DataSizeTooLarge and FileSizeError instead of the gene:: constants. That probably depends on the error type already being an enum class elsewhere, and I need to check that it is.

The behaviour must not change, only the return type. ReadFileUpTo still zeroes count first. On an open failure it still shows the path in a plain box and then reports CantOpenFile. It still flags DataSizeTooLarge only when the buffer size equals kWorkBufferSize and the read filled it. ReadFileExact still reports DataSizeTooLarge on a short read and still succeeds. WriteWholeFile keeps its three failure paths: mkstemp failing, the fchmod/write/fsync/close step failing (which unlinks the temporary), and rename failing (which also unlinks). Each reports a message and now returns false.

Once these functions are [[nodiscard]], every caller that discards a result will warn. I have to go through the code that calls them, and wrapper functions that pass on their result, such as SaveAreaFile and PromptOpenFile, probably need the same treatment. Tests that call such functions only for their side effects need an explicit (void) cast with a short comment saying why. Tests that call functions whose results are now checked, like AreaLists::Add and ParseAreaLists, should assert the result instead of dropping it. The broken-file parse case should expect false, because the name is cut. Any caller still comparing with == 1 keeps compiling through bool-to-int promotion, but it should be tidied.

Edge cases are the same as before. A folder path and an empty path both make CanOpenFile false. A missing file makes ReadFileUpTo return false with count set to 0 and exactly two messages, the path and then the can't-open text. A file shorter than the buffer makes ReadFileExact return true with the tail of the buffer left untouched. A target in a folder that does not exist makes WriteWholeFile return false with a single can't-open message.

The tests should then use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against 1 and 0. That states the contract as success or failure and keeps the existing checks on count, buffer contents, messages and kept permissions unchanged. The CanOpenFile checks should cover a readable file, a folder, a missing file and the empty string.